When the renderer has released a texture's pixels, the raytracer samples that texture with nothing behind it. Materials traced in that state come out wrong. The raytracer should read such textures again from their files before tracing, so traced images keep their textures.

Right now Trace calls PrepareScene and sets the view on m_shading, then goes straight to the worker threads. Shading samples nTexture objects directly through SampleBilinear, both for stage textures and for texture shader blocks. A texture whose pixels the renderer let go has no data left to sample. My fix is to walk every geometry in both m_trees variants and pass those geometries to the shading. For each material, the shading checks the six stages and the texture blocks of its render map. Any texture that has a name but no pixels, no stream interface and no render-target flag gets loaded into a cached nPicture. Sampling then goes through a lookup that falls back to the texture itself.

I do this on the calling thread, after SetView and before the threads start. That way the cache is built before any tracing reads it. Loading lazily during tracing would need locking on the hot path. The cache is keyed by texture pointer and checked against the name. A reused pointer with a new name is reloaded, and entries not seen in this trace are dropped. A failed load is logged and kept without pixels, so sampling falls back to the texture and a missing file is probably not retried on later traces. A test should trace a material whose texture has released pixels and check that the colour is sampled, not empty.